Save always writes a project file, whatever the document was read from. If a document was read from a plain map rather than a project, saving it should write it back in that same form, not quietly turn it into a project under the map's name. The document needs to remember what kind of file it came from and save through that. Saving under another kind of file, such as saving a map as a project, should not count as an edit. Undoing a load or replacement should bring back the file and its kind together, so one document is never written into another's file in the wrong format.

Right now `Document::saveTo` always calls `io::saveProjectFile` with the map, the tilesets and the active light and pivot. The document keeps a file name in `file_`, and it is part of `DocumentState`, so undo of a Load or replacement brings the old name back. Nothing records what kind of file that name refers to, so a map opened from a non-project source is saved as a project. The fix is to keep an `io::SourcePtr` next to the file name and save through `source_->save(...)`. I pass the same arguments `saveProjectFile` takes, so the project case behaves as before.

The source has to travel with the file everywhere the file travels. I put it in `DocumentState` so that `state()` and `restoreState` swap it together with `file_`, and undo can never pair one file with another's format. The constructor and `load` set `io::projectSource()`, because a fresh or loaded document is a project. `Replacement` gains an optional source. In `replaced`, when a new file is given, the source is the one supplied, or falls back to a project source, so a stale map source never outlives its file. When only a source is given, it replaces the current one and the file is kept. When neither is given, both stay as they are. The header states that the source is never null, so `setSource` ignores null rather than storing it. Like `setProjectName`, it is not an undoable edit, because "Save As project" just changes how later saves write.

I still need to check the callers that build a `Replacement` for imports from other formats and make sure they pass the matching source. I also need to check that `io/source.h` provides `projectSource()` and a `save` with this signature. Tests should cover several things: saving a default document still writes a project; a replacement with a file and no source resets to a project source; undoing a Load brings back both the previous file and its source; and `setSource(nullptr)` leaves the source unchanged.